Output sheets lose the input's resolution. A 300 dpi scan comes out with no resolution at all, or FreeImage's default. JPEG outputs are always written at FreeImage's default quality, whatever the user's options say. Outputs should carry the input's resolution where the format can hold one, with the axes swapped when the sheet is turned a quarter. JPEGs should use the configured quality. The cleanup that removes half-written files on an abrupt exit also remembers only one file, so it can leave temporaries behind when several sheets are being saved at once.

Today loadGreyImage decodes the file in a forked child. The child sends back three int32 values, namely the result, the width and the height, followed by the pixels. Everything else about the file is dropped, including its dots per metre. saveGreyImage builds a fresh 8-bit bitmap from raw bits and always calls saveImage with flags 0. So the output has no resolution from the input. For JPEG, flags 0 means FreeImage's default quality. The sheet pipeline has no way to pass either value through.

I'll widen the interface in the header with a small ImageResolution struct. loadGreyImage gets an optional pointer to one, so existing callers keep compiling. saveGreyImage gets a SaveSettings carrying a resolution and jpegQuality, defaulting to 75. In the child, decodeGreyImage reads FreeImage_GetDotsPerMeterX and FreeImage_GetDotsPerMeterY from the decoded bitmap. The record head grows from three to five int32 values. receiveImage reads five, because parent and child are the same binary and agree on the layout. On the way back, a negative value is clamped to zero so it never wraps into a huge unsigned. Every failure path resets the resolution to zero, just as the image is reset, so a caller never sees stale values from a failed load.

When saving, I set the resolution only when both axes are above zero. Zero means the file stated none, and then FreeImage's default should stand rather than writing a nonsense value. The bitmap from ConvertFromRawBits is now checked for null before it is used. JPEG quality goes in as the save flags, clamped to 1 to 100, and only when the path names a JPEG. Other formats read their flags differently, so they keep 0. The sheet code has to keep the resolution in its work struct. It swaps X and Y when the analysis turned the sheet an odd number of quarter turns, and it fills jpegQuality from options. That code lives in another file.

The partial-output cleanup has one global path and one flag. Each save overwrites both, and the first save to finish clears the flag while another may still be writing. Once sheets are saved concurrently, a signal could then leave a temporary file behind. A mutex-protected container won't do, because removePartialOutput runs inside a signal handler. So I use a fixed array of 64 slots, each with its own path buffer, a claimed atomic and an active atomic. A save claims a free slot with compare_exchange_strong, copies its path in and marks the slot active. An RAII guard then clears it on every exit from saveImage. The handler just walks the slots and unlinks any active path. If the path is too long, or all slots are taken, the save fails as the too-long path did before rather than writing untracked. No job runs anywhere near 64 saves at once.

There is an edge case in the guard. It clears active before it releases claimed, so another thread can never reuse a slot whose buffer the handler might still treat as live. The unlink of a failed write still happens inside saveImage, before the guard ends.

Tests should check that a TIFF or JPEG with a known dpi round-trips through load and save with the same dots per metre. A turned sheet should get swapped axes, and a file without a resolution should load as zero on both axes. JPEG output should differ in size between quality 10 and quality 95. Several concurrent saves should each leave no temporary file behind after they finish.